The claim-check dialog has no way to open a file. To check claims, a user copies them out of Word or a text file and pastes them into the box. They want to open a .docx or a .txt directly and have its claims section placed in the box and checked straight away. Undo should still bring back both the claims as opened and what the box held before. A file that cannot be read, such as an old Word 97-2003 .doc, should leave the box untouched and show one message that names the file.

Today the dialog takes claims only by paste. Its button row has Check, More checks, Clear, Save report, Help and About, and there is no Open. The command-line side is gaining a Word reader that takes a document's claims section, and shared fixtures now exist under the test data's docx directory. Each fixture .docx sits beside a .txt holding the claims text it should give. That lets the dialog test compare against known text without reimplementing any parsing.

The dialog will get an OpenFile(path) that returns whether it opened. The button and Ctrl+O go through a file dialog first. Because OpenFile reports its result, the test can call it directly and skip the file dialog. Deciding Word vs. text by content rather than extension keeps the two kinds apart. A .doc is neither a text file nor a docx, so it should fail with the reader's error, and the test expects that message to contain "是 Word 97-2003 文档". Text files try UTF-8, then GB18030. On error the box must not be touched, so nothing is put into it before the error check. Opening does a check straight away, so the box ends up showing the check's output, not the raw text.

The test should paste "before" and open each fixture, covering numbering, revisions and a plain text table. It then compares the box with FromEngineText of RunCheck's shownText on the fixture text. One undo should give back the claims text exactly and a second undo should give "before". The .doc row must show exactly one message, with the box still reading "before".